The compiled Python extension module for kestrune does not expose several model families that already exist in the C++ code. These are gene-by-environment fits (continuous and discrete), latent mediation, liability models, Tobit models, and mixed bivariate models. Python users can reach association sweeps, components, kinship classes, variant-set scans and similar, but they cannot fit, test, or get intervals for these other models. Calling them from Python is not possible today. They should be importable and callable from the module like the existing entry points.

The module's registration table, `registrations`, is a `std::array` built from `function(...)` entries, each wrapping a `*_method()` accessor from a subsystem's `python.hpp`. It also supports `type(...)` entries. Right now it lists autoregressive, kinship_classes, components, association, and variant_set methods, among others. Anything missing from that array is probably never added to the Python module, so the new families stay invisible even if their bindings compile.

I plan to include each family's `python.hpp` header in alphabetical order with the others. Then I add the methods to the array: gxe fit/test/interval, discrete_gxe fit/test/correlation interval, liability fit/interval/test plus region_log_probability, tobit fit/interval/test, and mixed_bivariate test/fit/interval. Latent mediation needs both its core type, which I register with `type(...)` because it is a class and not a free function, and a simulate method. Keeping the central table, rather than giving each family its own registration hook, matches how every existing subsystem is wired.

Other things need checking. Each header must actually declare these accessors with matching names. The build must compile and link the new sources into the extension. Exported names must not collide with existing ones, since duplicates in one module namespace would probably shadow each other or fail at import. If the type entry depends on ordering, such as the type needing to exist before methods that return it, I need to confirm how the toolkit handles it. A test should import the module and assert that every new callable and the latent mediation type are present. Ideally it also makes one smoke call per family.